When one thread alternates Modbus requests between two endpoints whose request words have the same shape and differ only in port, the service must keep the endpoints apart. Each request should reach its own peer, the peers should see their requests in order, and each endpoint should keep one connection instead of reconnecting every turn. A test is wanted that holds this in place.

The existing `SeveralEndpointsRunSideBySide` test covers endpoints running at once. It does not cover one caller switching back and forth between two peers with near-identical words, where only the port differs. That case fails if the service keys its kept connections too loosely, or keeps just one "current" connection and drops it on every switch. The failure would show either as requests landing at the wrong peer or as extra accepts on each peer. I'd rather check this with a test against two `ScriptPeer`s than read the connection-cache code and trust it.

The test runs six reads from one thread, alternating between peers `a` and `b`. Each read targets holding registers at address 10 plus the turn index, with count 1. Per request it checks that rc is 0 and that the reply's values match `pattern_hr` for that address, which proves the reply came from a real peer. Per peer it checks that the request log holds exactly its own "3 <address>" entries, in order. It also checks that `count("accept")` is 1 for each peer, which pins down connection reuse. The test ends with shutdown and restart so later tests start clean.